Loading, saving and probing patch files depends on mutable shared state in the patch context. A quiet single-patch load flips a flag on the context for as long as it runs. Probing a file reuses one shared probe patch that must be wired in from outside, and it fails silently when that wiring is missing. Reading all banks temporarily overwrites the context's current bank. These operations should work from a read-only context, with no hidden temporary mutation and no missing-probe failure mode, so that callers and tests can hand over a context without worrying about side effects.

Today TPatchRec::LoadFileQuiet takes a mutable TPatchContext and uses a small RAII struct to set ctx.QuietLoad to true while it runs and back to false afterwards. LoadEditBufferBytes already takes a const context, but it reads through ctx.ProbePatch, a pointer to a shared record. It returns false when that pointer is null. The dialog functions LoadFileDialog and SaveFileDialog also take the context mutably. ReadAllBanks saves ctx.CurUserBank, sets it to each bank index while reading so that each dump records its landing bank, then restores it. All of these hidden writes keep the context from being const. They also make a missing probe a quiet false.

In each case I want the callee to do the work locally. The probe becomes a local TPatchRec that is read and checked for Framed(ctx.Sizes), then thrown away. A fresh record costs little next to a file read, and it removes the need for anyone to set ProbePatch. In ReadAllBanks, instead of steering ReadDump through CurUserBank, I write the bank index into byte 8 of slot 0 after each successful ReadDump. A failed read leaves the slot untouched. I could keep the context mutable and just tidy the scoped flag, but that keeps the coupling. LoadFileQuiet can lose the QuietLoad toggle. Whether anything downstream still reads QuietLoad, for example whether LoadEditBufferBytes or ReadDump produces messages, still needs a look.

Elsewhere, the operations that really must change state, such as remembering AllBanksFile in LoadAllBanksDialog and SaveAllBanksDialog, should go through an owning world object with an explicit setter. They should not write through the context. The header comments and signatures have to match the new const parameters. Benches and tests that built a context by hand and wired Blank, Probe and Clip should build the world instead. Tests should pin down three things: a quiet load succeeds with no probe configured, every slot read from an all-banks file carries its own bank index in byte 8, and the context's fields are unchanged after these calls.